The editor's main window is missing several everyday conveniences. The command line accepts only one file, and its words are treated as a single file name. There is no way to open several files at once, to jump to a line on start, or to get help or the version. The File menu does not remember recently used files. There is no Go to Line command, and the status bar does not show where the caret is. The active view cannot be zoomed in or out. Users coming from other editors expect all of these, so they should be added to the main window.

Right now frmMain's load step calls openCommandLineFile with services_.commandLine whenever that is non-empty, and it loads that single path into the active document. Startup joins the arguments into one file name, so there is nowhere to keep several files or a line number for each. I want openStartFiles to walk services_.startFiles. The first file goes into the document LoadNewDoc already made, and every further file gets a new document from LoadNewDoc. A file that fails to load is skipped instead of aborting the rest, and each later file still gets its own window. When services_.startLines has a non-zero entry at that index, I move the caret there through LinePosition. Parsing belongs in a CommandLine type, so help, version and usage errors can be handled before any window exists.

Recent files need a pointer the main window owns. RecentFiles is built after buildMenus, because it inserts its entries into the mnuFile menu ahead of mnuFileExit. It opens an entry through fileCommands_->OpenFile, and FileCommands reports each file it uses back so the list stays current. I expose recentFiles() for tests, next to recoveryStore(). The caret position lives in its own CaretPanel rather than in StatusPanels, which handles insert mode. watchActiveChild tells it to follow the active document's text box, or nothing when the active child is not a document. Go to Line is a new mnuEditGoTo_Click slot bound to Ctrl+G. Zoom is one Zoom(int direction) slot shared by three menu items, instead of three near-identical handlers. The zoom applies to the active view, which may be a browser page, not to the document itself.

Tests should cover parsing from a table of argument lists: help, version, errors, several files and +LINE. They should also run the binary without a display to check that --help and --version work, and check that start files open in separate windows at the right lines.